In the main form's constructor, the Com_ check marks are registered for storage in the order 2, 1, 3, 4, which looks like a slip and invites a "tidy-up" that could break reading existing form-state files. The comment on ConnectHandlers also undersells what it wires up. Both should be documented accurately.

TForm1's constructor builds the window, builds the timers, connects handlers, and then loops over 2, 1, 3, 4 to call FormStorage1.AddStoredMark with "Com_%1_Checked" and the matching Com_ QAction. Only after that does it call FitSizeToState. Nothing explains the odd order, so a reader will likely sort it to 1 through 4. The order matches how the form-state file holds the marks. Changing it would probably change how saved check states are matched on load, so I want to explain the order rather than touch it. A short comment above the loop saying so is enough, and behaviour stays exactly the same.

The ConnectHandlers comment only mentions the window's controls. BuildTimers creates components such as Timer4 just before ConnectHandlers runs, so their handlers are probably hooked up there too. I still need to check the body to confirm that before I widen the wording to "controls and components". Neither edit changes logic, so there is nothing new to test. If a test already round-trips the stored marks, it should keep passing unchanged.